Some extraction modes cannot follow the one fixed order a run uses today. Today a run always checks the mode's input first, then checks that files were added, then shows progress and goes idle before the final message. The between mode and other modes need their own order. Callers such as the command-line runner also need to learn why a run did not start: another run was busy, input was missing, or no files were added.

Right now ExtractionRun::run always calls mode.checkInput, which shows its own prompt. It then checks for "No files added.", sets the layout, processes the files, goes idle, resets the progress and shows the final message. RunReport only carries a started flag besides the failures and the message, so a caller cannot tell a missing input apart from an empty file list or a busy run. I want each mode to describe its order through a RunShape it returns. The shape says which checks run and in what order (input only, files then input, or both), whether to go busy before the layout, whether window progress is shown, and whether to go idle before or after the final message. The mode returns the missing-input text, and the run shows it, so the run knows which way it ended.

In this header I add a RunEnd enum (Busy, MissingInput, NoFiles, Done) and put it in RunReport with Busy as the default. That default fits the early return when another run is going. processFile takes the shape so it can skip progress updates. RunShape is only forward-declared here. Tests should pin down each RunEnd value, the files-then-input order, and the busy flag being cleared when a late input check fails.